Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry-on-EINTR write loop. The copies handle failure slightly differently and drift apart over time. The wanted outcome is one shared, consistent way to write a full buffer, and the same error text in every caller.

In this file, write_file opens the path with O_TRUNC and then loops over ::write itself. It retries on EINTR, advances the view by the count written, and on any other error saves errno, closes the descriptor and returns os_error_text of it. The config replacement and the update package writer have near-identical loops. They also have their own little errno-to-string helpers, where os_error.h already offers system_error_text. I am moving the loop into a core write_all that takes the descriptor and the bytes and reports the failing errno through its error. Each caller then keeps its own cleanup and message formatting. That matters here because write_file must still close fd before it returns.

The close-time check stays as it is, since a full disk may only show at close. One detail to keep: errno must be read from written.error(), not from errno after ::close, which could overwrite it. A test for write_all should pin down short writes, an EINTR retry and an empty buffer.